After a calculation, the main window reports the first inspection interval, pF and the next inspection, but it gives no view of which inputs drive that result. Users have to change each input's Mi and Sigma by hand, along with the crack growth constants C and m, and recompute to see what moves the plan. What is wanted is a way to run the plan again with every parameter moved down and up by a chosen share. The result should come as a tornado chart of pF and a table, in English and Czech, and the chart should be exportable as a picture.

This file holds the caption tables: one function per window that returns captions, hints, grid header cells and text pieces, each with an English and a Czech form. The main window's table already covers the results page commands such as BPrerus and BCrossCheck. There is nothing for a sensitivity command, and no table at all for a window that would show one. The new window and its command are built elsewhere and get their visible text only from here. So without entries here they would show blank buttons, an empty grid header and untranslated chart text.

In MainWindow I add a caption and a two-part hint for BCitlivost, the button the results page places next to the cross-check command. I follow the existing pattern, where the hint is "short|long" in both languages. The long text says what the command does: the plan again with each input's Mi and Sigma and with C and m moved down and up, giving a tornado of pF and a table.

Next I add a new SensitivityWindow() table after SettingsListingWindow(). It needs to be declared beside the other table functions and registered as TForm11 wherever the window rows are listed, with its geometry and the saved step in EdKrok defaulting to 0.1. The table holds the window title, a hint for BKonec, the Label1 caption and EdKrok hint, and captions and hints for BSpustit, BPrerus and BUlozObrazek. The EdKrok hint spells out the rule: above 0 and below 1. The BSpustit hint quotes 28 runs on every core. That number is 2 × 14, which fits six inputs with Mi and Sigma each plus C and m. I should check that figure against what the analysis actually runs, because a hint that disagrees with the run count would mislead. StringGrid1 gets header cells in columns 0 to 11 of row 0: input, parameter, base, down, up, first down and up, pF down and up, elasticity, and next down and up.

The window composes the rest of its text from pieces rather than fixed captions. These include the names of the inputs (DeltaS, ranges_per_year, Fy, sigma, a0, ad, C, m, value) and the status line before a run (NoResult). They also cover the base summary pieces (BaseFirst, BaseNoFirst, BasePf, BaseNext), the chart title and legend pieces, and the footnote that measured data are shifted and scaled rather than reparametrised. The pieces are joined with numbers, so their trailing spaces and leading commas are deliberate and must match in both languages. One edge case is a base run with no first inspection in the period, which needs its own sentence instead of an empty year range. Two refusals are needed as well. StepRefused echoes the bad input after "Given: ". AnalysisFailed prefixes the underlying error.

I keep every Piece key identical to the lookup names the window uses. A mismatch would silently fall back rather than fail to build, so the keys are worth checking against the window code.

For tests, the caption-table check should show that every control named here exists in the constructed SensitivityWindow, and that every Piece key is both looked up and present. The grid header should have exactly twelve columns. Switching language should retitle both the window and the BCitlivost button. The screenshot tool should click BCitlivost, wait for finished, and save both the window and the tornado export. That gives a visual check that the texts fit at the default 960 by 640 size.